The conversion pipeline keeps a ring of batches, and each batch holds its facets and its output lines in large-page buffers. A large page is committed in full as soon as any byte of it is touched. With many worker threads the ring has many batches, so memory use climbs far past the few megabytes the ring should need. Memory use should stay small and grow gently with the thread count, even if a few more page faults are the price. Output must stay exactly the same for both binary and text STL input.

Each TBatch now owns two platform::TLargeBuffer objects. One is faceRoom, raw storage read through a reinterpret_cast in Faces() and counted by faceCount. The other is lines, the room for one formatted line per facet. The constructor sizes both up front from batchFacets, for each of the threads * cBATCHES_PER_WORKER + 1 batches, or for the single batch when there is one thread. Because facets live in raw bytes, a static_assert keeps TSTLFace trivially copyable and trivially destructible. The comment there argues that room reserved up front is touched only when used.

That argument breaks with large pages. The lazy commit still happens, but in whole large pages. A batch that touches only its first facet or its first line still pays for an entire large page in each buffer. Multiplied across the ring on a many-core machine, the footprint grows well beyond what the batches really hold. The cause is the page granularity, not the batch sizing, so I plan to keep the batch count and batchFacets as they are and change only where the memory comes from.

For the lines I use std::make_unique_for_overwrite<char[]>. That gives ordinary pages with no zero-fill, so untouched room stays uncommitted at normal page granularity, and the buffer is never moved. For the faces I switch to a std::vector<TSTLFace> with capacity reserved to batchFacets. This drops the reinterpret_cast, the separate faceCount, the Faces() accessor and the static_assert, which only existed to justify the raw storage. AddFacet pushes back and publishes when the size reaches batchFacets, so the reserved capacity is never exceeded and no reallocation happens behind a published batch. Clear() calls faces.clear(), which keeps the capacity for the next batch, matching the "storage stays" intent. FacetCount() and Empty() read faces.size() and faces.empty() instead of the counter. I also extend the constructor comment to say why large pages are not used, so nobody brings them back for the page-fault saving.

Text input is the subtle case. Before, ParseFacet wrote into faceRoom by index, and that worked because the raw room was always batchFacets long. With a vector, the indexed writes need elements to exist. So in the worker, when batch.text is set, I resize faces to count, which is endLines.size(), before parsing. That stays within the reserve, so it should not allocate. It sits inside the existing try, so any failure still lands in batch.failure. Points belonging to a facet cut short lie beyond 4 * count and are never parsed into faces, so their facet needs no slot.

The writer path only switches from lines.Data() to lines.get(), and the pointer arithmetic on start and out is unchanged. The includes for platform/Memory.h and <type_traits> become unused here. Whether TLargeBuffer is still used anywhere else in the project needs a look before deciding its fate. That is outside this file.

Tests should pin down that converted output is byte-identical to the current output for binary and text input. They should cover runs with a single thread and with several, batches that fill exactly to batchFacets, a final partial batch, and a text file whose last facet is cut short or fails orientation, so that Stop reports the right line and the kept lines are correct. A check that resident memory no longer scales sharply with the thread count would be worth having, but it is probably platform-dependent and fits better as a manual measurement.